Every name or operand the scanner queues today is copied into the fragment queue as a separate node. This happens even when the parser prints it right after the token is shifted, before the next token is read. The copy and the node are wasted work on name-heavy input such as netlists, where they cost a real share of the tool's instructions. I want a matched token that gets printed straight away to go from the scan buffer to the output without that copy. Output order and content must stay exactly as they are now.

Right now, when a row's shortcut has YY_QUEUES_MATCH set, next_token calls queue_match. That is a noinline helper which calls enqueue_match with the blank flag and returns the token code. Keeping the call out of line spares the common path from holding registers across it. The price is that every queued match is copied into a queue node straight away. In postwright the copy is usually printed before the scanner is called again, so both the copy and the node are overhead.

I'll have the shortcut record the match in place through queue_pending_match, passing yy_token_text, yy_token_length and the blank bit. The fragment queue then treats that record as its newest fragment. The text stays valid only until the scanner moves on. So next_token must call settle_pending_match before its loop, while the old match is still in the buffer, and spill it into the queue if nobody printed it. Settling once at the top covers every path that would overwrite or move the buffer: refills, NUL handling and the slow end-of-match path. I considered spilling lazily inside the refill code, but that would spread the check over several places. queue_pending_match is an inline store with no call, so queue_match is no longer needed on the common path and can go.

yy_reset frees the active buffer, and a pending match would then point into freed memory. Setting pending_match.blank to PENDING_NONE there forgets it, which is consistent with reset throwing the queue away. Tests should pin down that a pending match prints after older fragments, with or without its blank. They should also check that a settled match survives the buffer being overwritten, that a long match still prints correctly, and that clearing the queue drops a pending match. The benchmark's drain loop also needs to clear the pending match, not just drop nodes.